The breakdown window that opens from the calculator does not reliably open somewhere sensible. When the calculator sits near a screen edge, or in the middle of a screen too narrow to fit the breakdown beside it, the breakdown can overlap the calculator awkwardly, spill off-screen, or come out too narrow to read. It should open beside the calculator on whichever side has room for its content. If neither side has room, it should open at the screen edge on the side with more space. It should have a readable width, never be narrower than its content needs, and always stay fully on screen.

Right now the placement of a BreakdownWindow opened through OpenOn on a MainWindow probably ignores how much room the calculator leaves on each side of it. I want to pin placement down against the screen's availableGeometry. Room on a side counts only if the gap between the calculator's frame and the area's edge, less an 8-pixel margin, is at least the breakdown's minimumSizeHint width. If one side has room, the breakdown goes there: entirely right of main.right() or entirely left of main.left(). If neither side has room, the breakdown goes flush against the edge with more space, and its width is the smaller of 720 and the area's width. In every case the frame stays inside the area and the width never drops below the minimum size hint.

I prefer deciding the side from the content's least width over splitting the free space evenly or always favouring one side. Then a cramped side is never picked just because it happens to be the default. The 720 cap gives a readable width without stretching across a wide screen. Ties in the fallback go right, because the comparison is greater-or-equal. The placement code itself needs reworking to follow these rules, and it should probably read frame geometry, not client geometry, so decorations don't push the window off-screen.

The test moves the calculator to the left edge, the centre and the right edge of the screen, opens the worked example, and checks each rule. It asserts the preconditions so that an unsuitable test screen fails loudly instead of passing vacuously: enough room on the far side for the edge cases, and no room on either side for the centre case. The test is skipped under Wayland-like compositors, which choose window positions themselves.